The check-and-date picker's calendar pop-up is a custom calendar that works out its own height. It does this by reaching into the calendar's internal day table and a navigation bar found by an internal object name. That ties the control to Qt implementation details that can change between versions. The custom calendar also makes the pop-up look and behave differently from a stock date edit pop-up. The picker should use the standard calendar pop-up that QDateEdit provides. The pop-up must still show the header and all week rows in full.

At present `TCheckDatePicker` builds a `TPickerCalendar`, turns off its vertical header with `NoVerticalHeader`, and installs it through `setCalendarWidget`. The subclass overrides `sizeHint` and `minimumSizeHint`. Its height calculation does the following. It looks up the first `QTableView` child and takes the tallest `sizeHintForRow` across the model's rows, or the header's minimum section size if that is larger. It multiplies this by the row count. It adds the `qt_calendar_navigationbar` child's height when the navigation bar is visible, plus the frame and the content margins. The stated reason is that the weekday names can come from a taller fallback font than the digits, so the last week row gets clipped.

This works only because Qt happens to build its calendar from a table view and a child with that object name. Neither is public API. If either one changes, the lookup quietly returns the unadjusted size, or it measures the wrong widget. I'd rather drop the subclass entirely than patch it further. `setCalendarPopup(true)` already gives a default calendar. I no longer need the `QCalendarWidget`, `QTableView` or `QHeaderView` includes either. The date format, the disabled initial state and the rest of the constructor stay as they are. Without the custom calendar, the `NoVerticalHeader` setting also disappears. The pop-up will then show Qt's default vertical header, which is probably ISO week numbers, so this is a visible change to accept or to handle elsewhere.

What I need to confirm is that the clipping does not come back. The root cause was mismatched font heights. Whatever now keeps the weekday font and the digit font consistent probably lives outside this file, and it still needs a look. A test, or at least a manual check, should open the pop-up with the Chinese UI font and a month that spans six weeks, and confirm that the last row is fully visible. It should also confirm that picking a date still updates the edit and that the check box still enables it.